The plot's two level captions are still named after old form controls, label1Caption and label17Caption. That says nothing about what they show: Gmax and 0.707 Gmax. The property-test checker reports defects as "Label1 …" and "Label17 …", which is hard to read. The plot should also carry the maximum gain exactly as its caption displays it. The separate lastFrequency field should go. Checkers and tests should follow the renamed fields and the shared helpers for failures and the sample-count message, so defect reports stay readable and consistent.

The checker in this file tests a plot's level captions through LevelCaptionDefect on plot.label1Caption and plot.label17Caption. It prefixes any defect with "Label1 " or "Label17 ". The plot code is renaming those fields to gmaxCaption and halfPowerLevelCaption, so this file stops compiling until it follows the rename. The prefixes should say what the caption means: "Gmax " and "0.707 Gmax ". A failing property run should point at the quantity, not at a widget number. Beyond the rename and the new prefixes, the caption checks stay as they are.

Two other things change with it. First, the file unwraps failures by calling std::get_if<Failure> on request.inputs and on the plot outcome. A shared FailureOf helper returning const Failure* is being used across the property tests, so I switch GraphRequestDefect and PlotDefect to it. That keeps every checker reading an Outcome the same way. Second, IsMessageAfterRange compares against message::kSampleCountRange. The tests are moving to SampleCountRangeMessage(), which returns a std::string and probably carries the actual bounds. Comparing with that keeps the check in step with whatever text the core emits, and string_view compares fine against it. I still need to look at how SampleCountRangeMessage builds its text, so that the equality check holds.

The N + 3 sweep-length check and CurveDefect stay as they are. The graph property test should still see every known message, including the sample-count one, at least once. That is the part that breaks quietly if the message comparison drifts. The reference plot test should pin the renamed captions and check that Gmax equals the number its caption shows.